The admin tool handles three situations badly. When `get` runs without `--key` on a file written under a key, it exits 1 and says nothing that points at the key. A `--key-file` that names a directory is not clearly reported. Read-only commands such as `users` or `check` aimed at a data file that doesn't exist should fail rather than leave a new file behind. I want each of these to exit 3 with a message that names the cause, and the missing file must never be created.

The test today writes an entry under a key file, then runs `get` with no key and expects only exit 1. That only proves the value did not decode. The user can't tell a wrong key from a missing entry. The store layer now treats "the file key does not open this data file" as its own condition and refuses writes under it. So the tool can report it as an error of its own. I want a keyless read of a keyed file to exit 3 and print a hint containing "wrong --key?". I'll switch the section from "S" to "Main", which probably matters for how the tool decides that nothing in the file opened under the given key. That still needs a look in the tool itself.

The bigger risk comes from the store's read path. `ReadIni` now creates an empty file when none exists, so it can take its lock. That is fine for `set`, but a read-only command like `users` or `check` on a mistyped path would quietly leave an empty data file behind. The tool has to check that the file exists before it opens the store for those commands. It should then fail with "no such data file" and exit 3, which is the code the table already uses for file errors. I'd rather check up front than change `ReadIni` back, because the store needs its create-then-lock order for writers.

A key file that is a directory is one more file error. It should exit 3 and name the path, the same way the missing-key-file case already names its path. I still need to confirm what the tool's key-file reader does when it opens a directory.

The tests should pin down the exit codes and the message fragments in the existing case table: the directory path, "no such data file" for both `users` and `check`, and "wrong --key?" for the keyless `get`. After the table runs, the test should assert that `Missing.Dat` does not exist. That guards against any read-only command creating the file as a side effect.